Three busy-instrument test suites each define their own stall and cancel bounds: at most 50 ms for the window or dialog to stand still while an instrument is busy, and at most 100 ms for a cancel to end a wait. Each suite also repeats the same elapsed-time and longest-gap checks with its own failure messages. The copies can drift apart, and some checks report no measured value when they fail. I want one shared place for these bounds and checks, used by every busy test. Then the limits stay consistent, and a failure always says how long the cancel took or how long the UI stood still.

In this worker test file I define kMaxStallMs at 50 and kMaxCancelMs at 100 in an anonymous namespace. After most cancels I repeat the same pattern: I read clock.elapsed(), compare it to kMaxCancelMs, and I check probe.longestGapSoFarMs() against kMaxStallMs with a QVERIFY2 message built by hand. In pendingRequestRefusesWhatUsesItsInstrument the cancel check is a bare QVERIFY(clock.elapsed() <= kMaxCancelMs), so a failure there says nothing about how long the cancel took. The main-window and dialog busy tests hold the same two constants and the same hand-written checks, with "window" or "dialog" in the message.

The cause is plain duplication. The bounds are a shared contract for how responsive the UI must stay while an instrument works, but every suite copies them. I'll move them into a shared test header, waitbounds.h, which takes the place of the stallprobe.h include. That header provides VERIFY_CANCEL_IN_TIME(clock) and VERIFY_NO_STALL(probe). They have to be macros rather than helper functions, because QVERIFY2 returns from the test function that calls it. A helper function would only return from itself, and the test would go on after a failure. Since waitbounds.h replaces the stallprobe.h include, it probably brings in the probe type itself. I still need to confirm that, along with the exact wording of the macro messages.

The kCrDeadlineMs comment in each file currently says "long beside the bounds above". Once the constants leave the file, I reword it to refer to the stall and cancel bounds by name. kCrDeadlineMs stays local: it is 2000 here and in the main-window test but 3000 in the dialog test, so it is not a shared value. In the main-window test, closingWhileWaitingAsksFirst times a close rather than a cancel, but it uses the same bound, so VERIFY_CANCEL_IN_TIME fits it. The only loss is the "closing took" wording. The dialog suite also checks stall mid-flight, with stallWhileSent, before any cancel. VERIFY_NO_STALL covers that case too, because it only reads the longest gap so far.

The unified macro message can no longer say "window" for one suite and "dialog" for another. I accept that, since the test name already identifies the context. The macros must evaluate clock.elapsed() once, so the reported value is the same one that was compared. Otherwise a double reading like the old one in the close check could fail the comparison and then print a later, larger number.

The busy tests should still pin down the same limits as before: a cancel that ends within 100 ms and a UI that never stands still longer than 50 ms. A useful sanity check is to temporarily slow a cancel and confirm that the failure reports the measured milliseconds.